The deep-recovery coordinator currently builds its own quick engine. During Init it calls back into the recovery factory, asking it to re-open and re-probe the same volume for a fast instance. That makes the engine layer and the factory depend on each other. It also probes every volume twice whenever a deep scan is requested.

The factory already knows which file system it recognised. It should be the one place that creates the quick engine for that volume, and the coordinator should receive it ready to use instead of fetching it itself. Fast and deep requests should otherwise behave as they do now.

Today `MakeEngine` takes the recognised file system and the requested type. For anything other than `RECOVERY_TYPE_FAST` it returns a bare `CProfessionalRecovery`, which the factory then initialises. Inside both of `CProfessionalRecovery::Init`'s overloads, after the deep FAT and NTFS parsers are set up, the coordinator calls `CFileRecoveryFactory::GetInstance()->CreateFileRecoveryInstance(..., RECOVERY_TYPE_FAST)`. That call opens the device again, reads the probe again, and stores the result in `m_pQuickEngine`. So the coordinator has to include the factory header, and each deep instance costs a second open and probe of the volume.

I am splitting the choice. `MakeQuickEngine` only maps the recognised file system to its quick engine. The factory initialises that engine on the volume it has just probed. For a fast request it returns that engine. For a deep request it hands the engine, by `unique_ptr`, to the coordinator's constructor and then initialises the coordinator with the same arguments.

I could keep the type parameter in `MakeEngine` and have the coordinator ask for the quick engine lazily, but that keeps the circular call. Passing ownership in through the constructor makes the dependency one-way and lets me drop the factory include from the coordinator. The ext quick engine header also moves to its `ext/` location, so the include changes here too.

There are a few edge cases. When recognition fails, `quick` is null and the coordinator receives null, which its header now documents. Fast requests on unrecognised volumes still return null, as before. In the disk-number overload, a negative start sector still returns nullptr before either engine exists. The quick engine's Init result stays ignored, and so does the coordinator's, as with the old engine's. One behaviour shifts: the quick engine is now bound once at construction rather than on every coordinator Init. Any caller that re-initialises a coordinator on another volume needs a look.

Tests should pin down several things. A fast request returns the recognised quick engine, or null when nothing is recognised. A deep request always returns a coordinator. That coordinator's quick engine is present and bound to the same start sector and count, or device path. It is null for an unrecognised volume. Deep scans on NTFS, FAT and ext images should still produce their earlier results.